The windows are still called TForm4, TForm5, TForm9 and so on, and their controls Button1 or GroupBox1. Nobody can tell from those names what a window or control is for. Each window and control should have a name that says what it does, and every place that refers to them, tests and benchmarks included, should follow.

This benchmark builds the sales window, calls loadArticleFile on it in a loop, and reports kGridRows minus one as the row count. It reaches the window through the TForm5 type and the fiscal/ui/TForm5.h header. The rename of the sales window to SalesWindow touches the header name, the class name and the scope of kGridRows, so all three have to change here or the benchmark stops compiling. I am not adding a typedef that keeps the old name alive, because that would leave two names for one window and defeat the point of the rename.

The loop body, the counters and what gets timed all stay the same. A benchmark run should therefore still fill the grid with the same number of rows. The other windows get the same treatment: TForm9 becomes AboutWindow, TForm12 becomes StatusWindow, and so on, with their object names changing too. Tests that look up children by string, such as "Label1" or "RadioGroup3Item0", must switch to the new names. Screenshot file names should follow as well.